The extension only supports Python 3.12 and later. On older interpreters it relies on calls, constants and behaviour that do not exist there. It should also build and run on versions before 3.12, and behave the same way. The main point is nesting limits. How deeply nested a value may be before a RecursionError is raised should not depend on sys.getrecursionlimit() or on how deep the calling Python code already is. Users on older interpreters should get the same results and errors as users on 3.12 and later.

The compatibility header currently fills gaps only for 3.13 and 3.14: attribute and dict lookups returning strong references, PyUnicode_Equal, and a PyWeakref_GetRef shim in its own second "before 3.13" block at the end. Nothing covers the 3.12 additions. The rest of the module probably uses PyErr_GetRaisedException and PyErr_SetRaisedException, member tables with Py_T_PYSSIZET and Py_READONLY, and the PyUnstable_Long compact-value calls, so a build against an older interpreter fails. RecursionGuard calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. That compiles everywhere but means different things before 3.12.

For the exception pair, I rebuild the newer calls on top of PyErr_Fetch and PyErr_Restore. Fetch can return an unnormalized value, so I normalize before returning it, and I attach the fetched traceback to the instance so nothing is lost. The setter takes ownership of the exception; a null argument clears the indicator. For the restore I pass a new reference to the type and the new reference from PyException_GetTraceback, since PyErr_Restore steals all three. The member constants come from structmember.h under the old names T_PYSSIZET and READONLY, so I include that header only before 3.12 and alias the names.

Before 3.12 the int layout is public. Py_SIZE holds a signed digit count and ob_digit holds the digits. A value is compact when that count lies between -1 and 1. The compact value is the count times the first digit. Zero is the edge case: it has size 0 and no meaningful digit, so I return 0 without reading ob_digit.

The recursion guard is the real behavioural gap. Before 3.12, Py_EnterRecursiveCall counts C levels and Python frames together against sys.getrecursionlimit(). The depth our code reaches would then depend on the caller's own stack and on that setting. Calling the old function and hoping it matches is therefore not enough. Instead, in a velka namespace, I keep a thread-local counter checked against a fixed 1500, matching 3.12's per-thread C limit. On overflow it raises RecursionError with the "maximum recursion depth exceeded%s" format. On 3.12 and later the wrappers just forward to the real calls. I mark the counter with the initial-exec TLS model to keep access cheap. Whether every compiler in our build matrix accepts that attribute quietly still needs a look.

RecursionGuard switches to enter_recursive_call and leave_recursive_call. Its destructor already leaves only when entry succeeded, which keeps the counter balanced on the error path. The existing conditional check ahead of the enter call stays as it is. I also fold the PyWeakref_GetRef shim into the first before-3.13 block so each version has one block. The build configuration and any version classifiers probably need widening as well, which I still have to check.

Tests should run on an older interpreter and on 3.12 or later. Exceptions caught and re-raised through the new pair must keep their type, value and traceback. Compact checks need to cover 0, ±1, single-digit values and multi-digit values. Nested input should fail at the same depth whatever sys.setrecursionlimit is set to and however deep the caller already sits. After a RecursionError, a following shallow call must still succeed, which shows the counter went back to zero.